Message boxes, error boxes and ANSI/UTF-8 conversion are all handled through the UI backend using plain byte strings. Nothing in the types tells a caller whether a string holds UTF-8 or code-page bytes, and every backend carries its own code-page conversion, including the headless one, which pretends to be Latin-1. The wanted outcome is that message and error box text is typed as UTF-8, so it cannot be mixed up with field contents. Code-page conversion should stop being a backend concern. The headless backend should still record questions and errors in a form that tests can compare simply.

Today `HeadlessBackend::ShowMessageBox` and `ErrorBox` take `std::string_view` and trust the comment in the interface that says the text is UTF-8. The headless backend also implements `AnsiToUtf8` and `Utf8ToAnsi` by hand as a Latin-1 code page. `Utf8ToAnsi` folds two-byte sequences with lead bytes 0xC2–0xC3 back to one byte and writes '?' for anything else. The Win32 backend has its own versions, built on wide-character conversions. So encoding knowledge is spread across backends, and the type system does not enforce it.

I am moving the box signatures in the backend interface to `std::u8string_view`. I am also dropping the two conversion virtuals from the interface, since a new text module now offers `FromAnsi`/`ToAnsi` that forward to the platform layer. I could keep the virtuals and only retype them, but conversion has nothing to do with showing windows. Keeping them would also leave the headless Latin-1 fake as a second, diverging code page. With them gone, the headless overrides and their declarations go too, and so do the Win32 overrides.

Inside the headless backend, the journal, `errorBoxes_` and `Question` stay plain `std::string`, because tests compare against ordinary string literals. I convert the incoming views once at the top with `text::Bytes`, which probably reinterprets the char8_t bytes as char without copying. The journal entry "box:", the logic_error for an unexpected box, and "error:" keep their exact text. The `Question` struct gets a comment saying its text and caption are the UTF-8 bytes. Win32 keeps its `Utf8ToWide` calls, which now have to accept u8 views, and `ReportEscapedError` has to wrap its `const char*` with `text::AsUtf8`. `ErrorBoxText` and `ApplicationTitle` move to u8 strings, and every caller of the old backend conversions still needs a look and should be switched to the text module.

Tests should pin down that a non-ASCII message passed as UTF-8 shows up byte-for-byte in the headless journal and in `errorBoxes_`, and that the unexpected-box error still names the text. The text module's own conversions need their own tests, including '?' for characters the code page lacks.